The bilinear stamp kernel is getting an AVX2 path on processors that support it. The fast-path tests compare against pixman, but on an AVX2 machine they would only exercise the wide kernel, and the SSE2 kernel would go untested there. Both kernels should be held to pixman's exact bytes, and both should be run on the same machine. The randomized layers also need to be large enough that the wider loops and their remainder tails actually get exercised. Otherwise a mismatch in either version could ship unnoticed.

Right now LayerStampsMatchPixman and DisplayCompositesMatchPixman are plain TEST cases. They run the fast paths once against pixman. Layer sides are drawn from 1 to 33 and positions from -12 to 44. That made sense when a single SSE2 kernel handled four pixels at a time. Once over_8888_bilinear_n_8888 dispatches to AVX2 wherever the processor has it, a single run only covers whichever kernel the host picks, and the SSE2 version goes unchecked on most development machines.

The kernel code will gain detail::setWideKernelsEnabled. I want to use it to parameterize these two tests instead of duplicating them. A TestWithParam<bool> fixture sets the flag in SetUp, and TearDown always restores it to true so later tests see the default. The instantiation names the cases "Wide" and "Sse2" so a failure says which kernel broke. On a machine without AVX2, the "Wide" run probably just falls back to SSE2, which is harmless.

The wider kernel steps through more pixels per iteration. Its main loop plus its SSE2 and scalar tails only get exercised when rows are long enough, so I am raising the maximum side to 70 and the position range to 60. Layers then cover full wide blocks, odd remainders, and partial overhang past the bitmap and the clip. The tests should still demand byte-exact equality with pixman for every alpha and blend mode in both configurations.